The graphical figure control builds its three full-size memory pictures (washed background, polygon, work) when it is constructed and again on every resize. A window that is laid out or resized many times, or never gets an image, still pays for all three bitmaps each time. That work is wasted and slows startup and screen changes. The pictures should be made only when the figure actually gets an image to draw, and drawing should still work after a resize.

Today the constructor calls createPictures, and resized calls it again after OwnerDrawnControl::resized. Each call makes three CreateMemoryDC surfaces at Width() by Height() from HDC(). In the constructor the size is probably not final yet, so those first bitmaps are likely thrown away. During layout each resize allocates three more. None of them are needed until SetImage hands over a source, because Paint returns early when axes_ is empty or source_ is null. I'll rename the routine to ensurePictures and have it return at once when washed_ already exists. SetImage and Paint will call it. resized will only reset washed_, polygon_ and work_, so the next use rebuilds them at the new size. Another option is to keep rebuilding eagerly but skip it when the size is unchanged. That still builds them with no image, so making them on demand is simpler.

One edge case: I check only washed_. That works because the three pictures are always created and reset together. Paint after a resize without a new SetImage must rebuild the pictures, which is why Paint also calls ensurePictures. The header comment needs the new name and the new meaning. This timing change may make screens appear at slightly different moments. So the window tests should wait until the picture actually changes from the one before instead of sleeping a fixed time. A test should check that the figure still draws correctly after a resize.